When the tool brings a companion app back after terminating it, it currently starts it with the tool's own rights, which may be an administrator's, and in whatever folder the tool happens to be running in. The companion should instead run as the user signed in at the desktop, from its own folder. If it cannot be started that way, nothing should be started, and the log should say which step failed. On Linux the start should honour the requested working directory and report failures the same way.

Today the Linux launcher's StartProgram calls SpawnDetached with only a path and arguments. SpawnDetached converts the path to a native one, requires it to be absolute, checks that it is executable, and hands Spawn an empty directory, so the child inherits the caller's working directory. Failure comes back only as a bare errno in a uint32_t. The interface is moving to StartAsSignedInUser(path, directory, LaunchFailure&), so the Linux side has to implement that signature even though it has no desktop shell token to borrow. On Linux I keep running the program as the current process and just pass the directory through.

I am giving SpawnDetached a directory parameter rather than adding a separate function. I convert it with LinuxFileSystem::ToNative, the same way as the path, and pass it to Spawn, which already takes a directory argument. OpenDocumentWith passes an empty directory, which is presumably what Spawn received from the old {} argument, so probably nothing changes there. StartAsSignedInUser clears failure first, then on any nonzero error reports LaunchStep::Process with that error. The shell-window and token steps only apply on Windows. The companion code calls it with the folder split from the path.

The test should pin down several cases. A bare name such as "true" gives Process with ENOENT, and so does a missing file. A missing directory should also give ENOENT, which I expect from the spawn's chdir. A probe script that writes pwd to a relative file has to produce that file in the given folder, and the test should poll for it with a timeout because the start is not waited for. It should also check that failure.step is None on success. The folder name contains blanks to make sure the directory is not split.